When pressure smoothing is run again with a wider window or a longer rate step, the derived rows keep stale values. The edge points and tail points that the earlier, narrower settings wrote, but the new settings do not reach, still hold the old numbers. Each derived row should come out exactly as one smoothing at the new settings on freshly loaded data would give it, with those points at 0.

Right now smooth_pressure only writes the interior points. The difference, altitude and pressure-rate rows are written per block inside the smoothed stretch, and rate_p only up to rate_end. rate_over_step fills rate_alt except the last step. The first and last w/2 points, the points past rate_end, and the tail of the altitude rate are never touched. After a fresh load they are 0. After an earlier run with a smaller w or s they still hold that run's values. The fix is to zero those ranges explicitly once the block loop finishes. I would rather do that than clear whole rows up front, because it avoids writing the interior twice. The bounds need care. The edge must be clamped to n so short data doesn't overrun. The tail start has to be at least the edge so the two fills don't cross. rate_end is clamped into [0, n]. For rate_alt the tail starts at n − max(s, 1), clamped. diff is cleared only when sm2_values exists, and that has to happen before channel_smooth_int reads it.

A test should fill both sensors' pressure rows, smooth at width 4 and step 2, then smooth at 40 and 30. It then compares every derived channel against a fresh load smoothed once at 40 and 30, naming each row so a failure points to the stale one.